The studio shuts itself down when the browser page stops pinging, even while a hub test job is still running. Closing or losing the page in the middle of a long test kills the studio and the job with it. The studio should stay up while any hub job is in flight, and once the job ends (for example by being cancelled), it should stop again as it normally would.

Today WatchLiveness polls the shared liveness state on an interval and calls its stop callback once the page misses its ping limit. Judging by this, it looks only at page pings and ignores hub jobs, so a page that closes during a slow test brings the studio down mid-job. The fix I want is for the watcher to treat a running hub job as a reason to stay alive. It should still stop afterwards, not reset the page's ping state, so a page that never returns does not leave the studio running for good. Probably the job registry behind routes_->shared() needs to expose whether any job is active, and WatchLiveness in serve.h should check that before it decides to stop. I still need to look at how jobs are recorded in Shared.

The test should set up the worst case. The liveness clock is started an hour in the past, so the first-ping limit has long passed, and a slow test job is then started. With a short 5 ms poll, the watcher must not stop during a 200 ms window. After the job is cancelled and reports "cancelled", the watcher must stop within a bounded wait. Only then is the context cancelled and the thread joined.